The engine test fixture lives next to only one group of tests. Other test suites include it through inconsistent relative paths, some as "engine_fixture.hpp" and some as "engine_run/engine_fixture.hpp", so any suite outside that folder depends on where the file happens to sit. The fixture should be a shared test-support helper that every suite includes the same way. Each suite should also be able to say how many retries its engine gets, so these control, creation and command tests run with only a few retries instead of a fixed setting.

Right now the Control tests include "engine_fixture.hpp" unqualified and derive directly from EngineFixture in the engine testing namespace. Other suites reach the same header as "engine_run/engine_fixture.hpp". Having one header under two spellings is fragile. I am moving the fixture into the support helpers next to content, files and rename_calls, and into the test namespace. That means every includer switches to "support/engine_fixture.hpp", and suites in tvl::engine::testing need a `using test::EngineFixture`. They also need `using namespace std::chrono_literals`, which they probably got from the old header or namespace before.

While reshaping the fixture, I am making its constructor take a retry policy. The Control, CreateDownload and Commands suites pass test::FEW_RETRIES explicitly, so failures in those tests surface quickly. I am choosing a constructor argument over a virtual hook or a global setting because it keeps the choice visible in each suite and settled before the engine starts.

I am also renaming a few accessors. `row(id)` becomes `find_row(id)`, because it returns an optional and the old name hid that. `db_path()` becomes a plain `db_path` member. Every call site in these tests has to follow, including the error-message streams inside `wait_for_status` assertions. The tests themselves should keep their current expectations: cancelled rows keep `part_bytes`, removed rows report "<no row>", and completed downloads match byte for byte. If they all still pass after the move, the relocation has not changed any behaviour.